Today the command-line tool has no batch command, so a batch sweep can only be run from the "Batch Runs" window. The tool should run a batch from the command line and print exactly the lines that window shows. It should use the same default and user reporting options, and show progress when standard error is a terminal.

Right now main only fills TCliEnvironment with the locale decimal separator and the local date-time text before calling RunCli. The new batch command needs three more facts that only the real process can supply. The first is whether standard error is a terminal, which decides whether long runs draw a progress line there. The second is the path of the reporting options delivered beside the program, and the third is the path of the user's own options. I set ProgressOnErr from isatty on STDERR_FILENO, and I take the two paths from DefaultOptionsPath and UserOptionsPath in the batch reporting options header. That keeps the command reading options the way the window does.

I keep these probes in main and out of RunCli. That way the in-process tests can pass a default TCliEnvironment, with progress off and empty option paths, and compare output byte for byte. That comparison covers standard output, a file given with --out, and an empty stderr. isatty needs unistd.h, which is probably acceptable because this entry point already targets a POSIX build. It is still worth checking whether any other platform builds this file.